The compile-cost estimate that guards a script's `load` under the handler limits misjudges some texts badly. A long `elseif` chain, many `break`s in one loop, a chain of `a == b and …` comparisons, deeply nested functions, long float numerals and large integer literals all cost the compiler far more than they are charged. Such a text can pass the check and then compile for much longer than the run can afford. Every shape of text should be charged at least half of what it really costs to compile. Ordinary mod code must not become noticeably dearer, so modules that load today still load.

The scanner walks the text once and counts classes of work: tokens, words, floats, bytes of code, strings and comments, new constants, lookups and jumps. `units()` then prices them. The header comment already admits that a few shapes come in at about half of their compile cost and "may still be stopped for time". Other shapes are not counted at all, even though their work grows faster than their text. Each `and`/`or` adds to a jump list that is walked to its end. A chain of comparisons breaks that count because the punctuation branch resets `chain()` on any token starting with `=`, and `==` is such a token. An `elseif` branch adds an escape jump to a list that is also walked. Gotos and breaks wait in one pending list, and settling each one moves the ones after it. Closing a function walks the functions it is nested in. Floats are parsed by the C library, so each numeral byte costs more than a code byte. Integers longer than a few digits become real constants, while short ones are loaded inline.

I want each of these as its own counter in `CompileWork`, priced separately. Inflating the existing token or lookup prices would overcharge ordinary code, which is the one thing that must not move. For this, `constant()` should return how many new values a value stands for, instead of adding to `w_.constants` itself. Callers can then put floats, strings and names into `constants`, and long integers into `integer_constants` at a cheaper price.

For `break`, a `Block` needs to know whether it is a loop and how many breaks it holds that are not settled yet. `for`, `while` and `repeat` open loop blocks. A search from the innermost block down to `function_` finds the loop a break leaves, and stops at a function boundary. Outside any loop the search finds nothing and the break charges nothing extra. Gotos keep matching against the labels, but their quadratic part moves from lookups into settles. For `else`, and probably `elseif` too (I need to check how `word()` classifies it), the current `if` block counts its escapes and adds the running count to jumps. The function depth has to be counted in `functions_` beyond `kMaxNesting` as well, because nesting keeps costing past the point where blocks are followed. The `==` fix is to reset the chain only on a single-character `=`.

With the new counts in place, the prices need recalibrating against real compiles. Lookups in particular look overpriced at 0.8. Nested locals should drop to about 0.3, so the growth test's bound on nested locals against plain code relaxes from 100 times to 50. The header comment and the field comments should state the new bounds honestly.

The test should keep a set of shapes, with compile costs measured once with Lua 5.4, in a support header shared with a benchmark that reports the estimate next to the plain compile. It should assert two things for every shape: the judged units are at least half the measured ones, and ordinary shapes stay within 1.5 times. A base-game module of 134 KB must stay well under a handler's 5,000,000 instructions. The growth test gains quadratic shapes (breaks of one loop, an elseif chain, a comparison chain) and linear controls (many loops with one break each, many ifs with one elseif each), so that the new counts do not fire on repeated small statements.

Edge cases are simple. Once the filter is full, `constant()` returns 1. A repeated value returns 0, so a repeated large integer costs nothing extra. An integer of exactly five digits stays inline.